When another program is writing to the same database while rows are being written in, the write fails at its first row instead of waiting for the other writer to finish. It should wait for that write, so the rows go in cleanly and nothing breaks partway through.

Today WriteBatch::Begin runs a plain "BEGIN". That is a deferred transaction: it takes no lock until the first statement runs. If the transaction reads before it writes, it then has to upgrade to a write lock while holding a read lock. When another program is already writing, that upgrade cannot simply wait, so it comes back busy at the first row. A timeout-based wait does not help here because the conflict is a lock upgrade. Retrying row by row would be messy. The cleaner fix is "BEGIN IMMEDIATE", which takes the write lock when the batch begins, so any waiting happens there, before anything has been read.

Next() commits and opens the next batch, probably through Begin, so every batch gets the same behaviour. How long Begin waits depends on whatever busy timeout the connection has; I still need to check where that is set. A busy error can now come from Begin itself, so callers must treat a failed Begin as a failure and stop, rather than going on to write rows. A test should hold a write transaction on a second connection and check two things. The batch should wait at Begin, or fail there, and never fail at its first row. Once the other writer commits, every row should land.